The --help output leaves out limits that users hit: how many words a Merker read returns, and how many channels each program shows. It also never says what goes in a PROFILE or where to find that. Users should learn both from --help, without reading the source.

Today selection_lines explains the selection syntax and the trace log Profiler.Trc. usage lists the programs and says that PROFILE is looked for in the working directory. Neither one states the Merker limit of 4 words (8 bytes), under which a larger No= still reads 4. Nor do they state the channel caps: at most 10 for brimtoquel-statistic and 50 for brimtoquel, with the trace log saying how many were dropped. I put the Merker note next to the selection syntax and the channel note next to the program list, so each sits where a reader looks for it.

For PROFILE I point to the README section "The profile" and give both places it ships: next to the programs in the Windows package, and /usr/share/doc/brimtoquel on Linux. I don't copy the format into the help, because a second copy could drift from the README. A pointer can drift too, so one test checks that every section "…" quoted in each program's --help matches a README heading. The RunSequence help test also checks for the new phrases.